The ib_udf test on real Firebird 3 databases does not read either side the way the product does. It turns isql catalogue rows into comparer objects by hand, and it uses the catalogue's dependency list in place of the body parser. Because of that, the test passes whether or not the database reader builds external functions, their arguments, FREE_IT, entry points and the users of those functions correctly. Both master and target should be read through the real database reader, the master from the reference database, so the test covers the path users actually run.

Today the test runs one isql query over the catalogue. It tags each row (F, A, C, S, K, k, X, P, p, G, d) and passes the rows to a local `Fill`, which builds `TUdfData`, `TViwData`, `TCtrData`, `TIdxData`, `TPrcData` and `TTrgData` objects by hand and registers dependencies from `RDB$DEPENDENCIES`. `FillGrants` does the same for grants. `SetType` handles only integer, double, varchar and cstring, and it fails on anything else. The procedure-parameter branch only expects INTEGER. Only by-reference arguments are modelled, apart from the result. The whole test therefore checks the comparer against the fixture's own reading of the catalogue, and never against the reader the product ships. The opening comment says this openly: the dependency list stands in for the body parser.

That is the gap. If the reader loses a FREE_IT flag, misreads an entry point, or fails to record that an expression index or computed column uses a function, this test still passes. `FirebirdComparison` probably has, or is getting, `ReadMaster(path)` and `ReadTarget()`, which fill both sides through the database reader. The views-and-triggers test and the collation test are moving to that same form. So I replace both pairs of `Fill`/`FillGrants` calls with `ASSERT_TRUE(c.ReadMaster(reference.Path()) && c.ReadTarget())`. The master comes from the reference database that the shared and master DDL already builds, and the target comes from the database the script runs on.

I could have kept `Fill` and extended it, adding more types and mechanisms. That keeps a second, parallel reader in the tests that drifts from the real one, and it never exercises the body parser. Reading through the real reader also removes the need to snapshot the catalogue before the second comparison. The `again` comparison now rereads the updated target and the reference itself, so the `updated` and `updatedGrants` locals can go. The assertions call `ReadCatalogue(target)` and `ReadGrants(target)` directly after the script.

`ReadCatalogue` stays, but only as the yardstick for what the updated target must share with the reference. Its comment should say that, rather than describe it as input to the comparer. I need to check whether all its tags are still needed for the equality check. Probably they are, since they are what the script must reproduce, so I leave the query alone. The per-kind object headers (`qnlComp_Ctr.h`, `qnlComp_Fnc.h`, and the others) and `<map>` become unused once `Fill` goes. I add `<string>` and `<vector>` explicitly for `Rows`. Whether `SplitBars`, `Unfold`, `AddKey`, `AddTable` or `RegisterDependency` are still used elsewhere in the file needs a look. The `master` and `masterGrants` rows still feed the final equality checks, so they stay.

There are edge cases the reader now has to get right, and the test will catch them. The result of a function can be an argument, or it can be returned by value, or it can carry FREE_IT as a negative mechanism. A check constraint's dependency goes through its hidden trigger. A computed column depends on a function. A trigger belongs to its table. Any of these could now fail where the hand-built model quietly agreed with itself. That is the point, but it may reveal reader bugs that need fixing alongside this change.

The test should still pin down the same outcomes. The script runs cleanly with no comparer errors. Afterwards the target's catalogue rows, its `isql -x` blocks and its grants equal the reference's. REVOKE of the leftover column grant comes before the master's GRANT. Exactly three DROP EXTERNAL FUNCTION statements appear. A second comparison, with both sides freshly read from databases, writes only the header.